Test helpers are scattered and duplicated across the test tree. The in-memory signal lives in more than one place, under model and under processing. The temporary-directory helper sits in its own testutil folder. Several test files each define their own in-memory beat list and their own object that sets the five basic type labels N, V, F, S and U. This holterAnalysis test is one of them.

The wanted outcome is that each test includes these helpers from one shared location instead of keeping private copies. Tests should keep the same behaviour, and it should become easier to keep the helpers consistent as the tests grow.

This test file currently defines two helpers of its own. The first is MemoryBeatList, a TBeatList kept in a vector. Its getBeat stamps the requested index onto the returned beat and sets valid from classId >= 0. markDeleted sets classId to -1 and markUndeleted sets it to 0. The second is TypeLabels, which clears the basic type labels, sets N, V, F, S, U as codes 0 through 4, and clears them again in its destructor. Other test files carry near copies of these. The clustering fixtures have a BasicLabels struct that does the same labelling, and a strip display test uses its own ecgtest::VectorBeatList. The file also pulls memorySignal from model and tempDir from testutil, while other tests reach memorySignal under processing.

I want one home for all of this. The in-memory signal, the temp dir, the beat list and the labels guard all go under a support directory, and every test includes from there. In this file I drop the local class definitions and include support/memoryBeatList.h and support/typeLabels.h. I also switch the memorySignal and tempDir includes to their support paths. The fixture member becomes ScopedTypeLabels. I use that name rather than keeping TypeLabels because it says the labels are scoped to the object's lifetime, and it replaces both TypeLabels and BasicLabels. Keeping a local copy "just for this file" is exactly the duplication I'm removing.

The main risk is a behaviour difference in the shared beat list. This file's fixtures rely on valid following classId, on index being written back on getBeat, and on markUndeleted restoring class 0. The shared MemoryBeatList has to keep those semantics. The strip display test now builds beats with a class of -1 where it used to pass an explicit valid flag, which suggests the shared list derives validity from the class in the same way. I still need to check that. The labels guard must set the same five tokens in the same code order, or classification-to-letter mappings in these tests would shift.

Elsewhere, the clustering tests replace BasicLabels with ScopedTypeLabels, and the Study fixture does the same with its TypeLabels. The benchmark and filter tests only move their include paths. The existing tests here should pass unchanged; that is the check. If anything, a small test of the shared beat list should pin down that valid tracks classId and that the index is written back on getBeat.